The shield editor that opens in a popover from a realm's shield button does not always show all of its options cleanly. A picked option in the last row of a section can lose the bottom of its ring or its shield's shadow. The popover can also scroll, or leave a band of empty paper beside the editor, even on a screen with plenty of room. The popover should ask for exactly the editor's width and its whole height, in every theme and appearance. On a screen tall enough, nothing should be cut and nothing should scroll.

Today `Popover::openFor` computes the size it wants inline. It takes the content's size hint, widened to at least its minimum size, and raises the height to `heightForWidth` of that width. It then adds `kInset` all round so a scroll bar clears the rounded corners. `ShieldEditor` does not override `sizeHint` or `minimumSizeHint`, so what it reports is probably whatever its layout and children happen to produce. That hint probably does not match the fixed 296 px width the chips need. It may also leave out the wrapped title, or the extra pixels a picked chip's ring and shadow take. When the hint is short, the scroll area squeezes the editor, and the last row of a section loses its bottom edge. When the hint is wide, a band of paper sits beside the editor.

The fix belongs in the editor itself. `ShieldEditor::sizeHint` should return its one width, `kWidth`, and `heightForWidth(kWidth)`. `minimumSizeHint` should return the same value, so no layout ever gives it less. I could instead tweak the popover to clamp or pad per content, but that would still rest on a guess about the editor's real size. Only the editor knows its whole height at its width.

On the popover side I want the size calculation to be a function tests can call without opening anything. I'll move it into `wantedSize()`, and `openFor` will call that. While doing so I'll bound the hint by the content's maximum size as well as its minimum, so content that caps its width is never asked to grow past the cap.

Edge cases follow from that. The popover's scroll area must hand the editor at least its full height even when the viewport is shorter, so scrolling reveals every row rather than a squeezed one. The scroll bar's maximum should then be the editor's height minus the viewport's height, or zero if the editor fits. When the vertical bar is visible, the editor should still sit centred in the body once the bar's width is taken off the right side. The ring must be drawn whole in every palette theme, in both light and dark. Shadow and ring colours differ per look, so "whole" is best checked against the paper colour of each look.

Tests pin this down. The first takes `ShieldEditor` at its own `sizeHint`, in every `AppPaletteTheme` and both appearances. It clicks the last chip of each of the six sections and checks that every chip lies within its section and every section within the editor. It then checks that the grabbed image at each picked chip's top and bottom centre is not paper colour, so the ring is drawn to its edges. The second checks `wantedSize()`. The editor is 296 px wide. The margin is the same in width and height. The margin is at most 2 × 18, so no paper band appears. `placePopover` on a 1600×1000 screen gives a body at least that large from several button positions, so nothing scrolls.

The existing opening test gains assertions too. The viewport's width equals the editor's width. The editor is centred within one pixel. Its height is at least `heightForWidth`, and the scroll maximum matches the overflow. Every chip is whole. The scroll maximum is zero whenever the screen holds `wantedSize` plus twice `PopoverGeometry::kScreenMargin`. The body rectangle that test already computes for its frame check has to be worked out earlier now, since the new centring check uses it.